When the event journal writes to a database server and the server can't be used, the status line always says "事件记录服务器无法连接". That holds even when the real cause is a refused password, missing write rights, or tables with the wrong layout. Operators then chase network problems that aren't there. The status should name the actual cause when the server's answer makes it known.

Today JournalWriter::report() checks store_.isServer() and, for any failure, picks the one fixed text "事件记录服务器无法连接". The store already keeps its last error text, and the history side gets a classifier, serverTroubleOf(), from HistoryEngine.h. That classifier sorts an error text into unreachable, password refused, no right, or foreign layout. I can reuse it here on store_.lastError() and map each case to its own journal text, "拒绝密码", "无权写入" or "表结构不符".

The other option is to route through HistoryStore::unreachableText(). But that returns the recorder's wording ("历史服务器…"), and for non-server engines it returns empty. So I'm adding a small private static serverText() in JournalWriter that keeps the journal's own wording. Unreachable, along with anything the classifier doesn't recognise, falls back to the old "无法连接" text. The switch has no default, so a new enum value will surface as a compiler warning. The count of kept events is still appended as before. A test should feed lastError texts carrying each trouble and check the status text, and also check that an unrecognised error still reads "无法连接".